The setup log writer keeps its own private RAII wrapper that closes an OS file handle. Other parts of the codebase probably need the same close-on-every-path behaviour for handles. One shared, reusable handle owner in the platform layer is wanted, and the log appender should use it. Then there is one correct implementation instead of scattered copies, and behaviour stays unchanged.

Right now TSetupLog::Append opens the log with Os().CreateFileW and wraps the resulting THandle in a local TFileHandle class from the anonymous namespace. That class closes the handle through Os().CloseHandle when the handle is non-zero. It is non-copyable, and it guarantees the close on the early return after a failed SetFilePointerEx and on every later exit. The class works fine, but it is file-local. Any other code that owns a handle would have to copy it, and the copies could drift apart, for example in how they treat a zero handle. I'd rather promote it to a shared header, platform/scoped_handle.h, as TScopedHandle. Then I include that header here and delete the local class.

The shared type has to keep the same semantics the log relies on. It should skip the close for a zero handle, close exactly once in the destructor, and not be copyable. I'll declare the owner const, since it is never reassigned. The appending logic, including the BOM inserted when the file is empty, stays as it is. A test should check that Append still writes and closes correctly. It should also check that a failed seek still releases the handle, and that destroying a TScopedHandle around 0 makes no CloseHandle call. I still need to check other callers for duplicate wrappers.